The stage-collection chooser's tooltip promises it can be reached with Tab and opened with Space. From the stage list, keyboard focus does not reliably land on it after ステージ決定. Keyboard users need Tab to go from the list to ステージ決定 and then to the chooser, as the tooltip says.

The select screen builds fileChooser in BuildSelectControls. It gets an accessible name, a tooltip that mentions Tab and Space, and a menu. Nothing pins where it falls in the focus chain, so its position probably follows widget creation order and parenting. From StageList, two Tabs may not reach it. I want the order to be the list, then ChoiseButtom, then the chooser, with undoButton after the chooser so the chain continues rather than ending there. I'll call setTabOrder twice at the point where the chooser is created. That places the chooser in the chain relative to existing widgets without setting the whole order. Whether the list to ChoiseButtom link already holds still needs a look.

The existing tooltip test in WindowTest should check this. It first asserts StageList has focus, which guards against a wrong starting state. Then it presses Tab twice and expects fileChooser to have focus. That pins down where the second Tab lands, though not the hop to ステージ決定.